The minimum stock report forgets the "Stock dibawah" threshold as soon as it is used. The new owner's summary needs that threshold to count the products running low, so the report should remember the last threshold it ran with successfully.

Today `LowStockDialog::fill` takes the selected category and the threshold text, passes them to `reports::lowStock`, and hands the result straight to `showRows`. Nothing about the threshold survives the dialog. The owner's summary window should count products below the same threshold, so it needs somewhere to read it from. The shop settings file already holds per-shop choices such as the label layout. A new key there, `setting::lowStockBelow`, fits better than a separate file or a value passed between windows.

I keep the outcome in a local so I can check it. The threshold is saved only when the report succeeds, which keeps an invalid or failed entry out of the summary. I also write only when the text differs from what is stored, to avoid rewriting the file on every refresh. The screen test should press Return with threshold 1 and then read the setting back as "1".